The run tests do not cover the report operations. Nothing checks that x-report and z-report reach the register. Nothing checks the z-report case where the day holds nothing and the register asks "Print Now?", which should default to No and fail with a user-cancel message unless the user confirms explicitly. The CLI's usage text is also untested: with no arguments, with --help, with an unknown command, or with a stray option. Two problems in the test helpers make the suite unreliable. On Windows, test programs that run side by side read each other's output. On POSIX, a hung CLI stalls the whole run.

In ManualOperationsPrintTheirOutcome, each case holds a single operation string, which is wrapped as Args({c.Operation}). Each case also records the register command that the operation sent. A case therefore cannot carry extra arguments, so the z-report case with explicit confirmation cannot be written. The register's end-of-day state is never set, so the test cannot steer whether z-report meets the "Print Now?" question. I'll make Operation a vector of strings so that "--yes" can follow "z-report". I'll also add a PropsStatus field that is sent to the simulator through Control("props-status …") before each case. The simulator keeps its state between cases, so every case sets the status explicitly, including "1" for the older ones. Otherwise the outcome would depend on the order of the cases. I need to make sure the simulator accepts that control command.

A z-report may send more than one register command. The Request field then means the first command sent, and its comment should say so. The two z-report cases with status "0" differ only in the argument count, and the other z-report case differs only in status. The trace label therefore needs the operation name, the argument count and the status to tell the failures apart. The cases I want to pin down are these. x-report sends 30009 and prints OK. z-report sends 30008 and prints OK when the day has content. z-report with an empty day prints "z-report Error, User Cancel" and exits with 1. The same case with --yes exits with 0 and prints OK.

For usage, --help should exit with 0 and print the "Commands:" listing on stdout. Running with no arguments, with the unknown command "frobnicate", or with the bare option "--home" should exit with 2 and print the listing on stderr. The test chooses the stream from the expected exit code. Because these arguments vary in length, I'll label failures by the argument count.

In the helpers, the Windows RunDanvoreCli redirects output to fixed temp files named danvore-cli-test.out and danvore-cli-test.err, so parallel test programs overwrite each other's output. I'll build the file names from the process id and an atomic per-process counter, so the names stay unique within one process as well. On POSIX, waitpid blocks with no limit. A CLI stuck on a prompt or on the register would stall everything. Polling with WNOHANG every 10 ms up to a 120 s deadline, then SIGKILL and a reap, makes such a test fail with a clear message in Err. The Windows run-child code includes platform/signals.h; that header probably needs to point at the Win32-specific signals header instead, and I should check where that header now lives.